The live self-check builds its own global hot-key manager to test registering and releasing keys. That means it does not exercise the hot-key manager the application actually runs. The check should use the application's single hot-key manager, register its keys, and then give them back. If no manager is supplied, the hot-key part should simply be skipped.

Right now LiveCheckServices carries makeHotKeys, a factory returning a fresh unique_ptr<GlobalHotKeyManager>. testDeepLinkHotKeyAndLock calls it, runs registerAll and unregisterAll on that private instance, and drops it. So the check proves that some manager can register keys, not that the application's manager can. It also creates a second manager beside the real one, which is probably why the old comment stressed "of its own". I'm replacing the factory with a plain non-owning GlobalHotKeyManager* that defaults to nullptr. Null means the hot-key part isn't checked, which matches the existing guard shape.

A borrowed pointer fits because AppServices already owns hotKeys(). In a diagnostic run that manager holds no registrations, so registering and then unregistering leaves it as it was. The caller that fills LiveCheckServices needs a look, to pass &services.hotKeys() instead of a lambda. A test should confirm the live check runs against the services' one manager and leaves no keys registered.